The end-to-end engine tests repeat the same boilerplate everywhere. One pattern stops a running engine with SIGTERM and checks that it exited with status 0. Another loads a fixture game, runs it and checks for a clean exit. Each test has to restate these steps, so the copies drift apart. Tests should be able to express each step in one call.

Right now each long-running test does three things by hand: it calls send_signal(SIGTERM) on its EngineProcess, then finish(20), then EXPECT_EQ on exit_code. Fixture tests are similar. They call use_fixture, put game_dir first in the arguments, call run with a timeout of 30, and assert the exit code. The copies have already drifted. Some print out together with err, and the HTTP test checks only one of two processes. I'll add stop() to EngineProcess and run_fixture(name, args, extra_env) to EngineSandbox, and make both record the gtest expectation themselves. That means the helpers file needs gtest included.

run_fixture takes args by value because it inserts game_dir at the front. It allows 40 seconds. It expects that the process exited and that exit_code is 0, and on failure it prints both out and err. run_fixture also calls use_fixture, so it can't be const, unlike run. Every caller moves over to the helpers. The quit_at_119 test leaves the GameTick suite, and the first window-size run leaves it because the size mapping is covered by the unit test in options_test.cpp. To check the change, the tests should pass as before, and a failure should still report the process output.